The chart round-trip tests fetch every chart over real HTTP and decode it, but only PNG output in default black on white is checked. The server can also answer with GIF or SVG (chof) and with custom module and background colours (chco, chf=bg,s,…), including transparent and half-transparent ones. None of that is verified end to end. I want a test proving that each format and colour choice yields an image the same size as the default PNG, with every pixel the intended colour, the expected headers, and a QR code that still decodes to its text.

Today the round-trip fixture requests charts, checks status, and runs the body through decodeQr to compare text, EC level, ECI and layout against the PNG it receives. Nothing asks for chof=gif or chof=svg, and nothing sets chco or chf. So a GIF encoder that drops a row, an SVG whose viewBox is off by one, or a colour parser that mishandles lowercase hex or an alpha byte would all pass. ZXing alone is not enough, because it reads a slightly wrong picture just as happily as a correct one.

The cleanest oracle is the server itself. For each case I fetch the plain PNG for the same query, then the same query plus options, decode both to RGBA, and compare them pixel by pixel. A PNG pixel with red below 128 marks a module and must read as the case's module colour. Every other pixel must read as the background colour. This avoids hard-coding module geometry and catches any drift in sizing, margins or rounding between encoders. To decode I need GIF and SVG readers next to the PNG one, plus a way to composite onto white before handing RGB to ZXing. I expect these in a test-support header, with functions such as readPngRgba, readGifRgba, renderSvgRgba and onWhite, and percentEncode for the umlaut text. I still need to check what is already there and add the rest. A small decodePicture helper picks the decoder from Content-Type.

The comparison allows one step per channel, because an SVG rasteriser may round partial opacity differently. A colour with alpha 0 matches any pixel with alpha 0, since the RGB of a fully transparent pixel carries no meaning. Expected colours for half-transparent modules on white are composited by hand to 127 gray. A half-transparent background keeps alpha 128. Only the first three bad pixels are reported, with a total count after, so one broken case does not flood the output.

The cases cover both sizes and both EC levels: a square L|1 chart and an odd 331x163 M|3 one with UTF-8 text. They cover an uppercase chof=GIF and an explicit chof=png. Colours come in upper and lower case, six and eight hex digits, and FF alpha. Transparent backgrounds appear with differing RGB, half transparency on modules and on the background, and low-contrast pairs just above 3:1. GIF is never given a half-transparent colour, since it cannot hold partial alpha. The 3:1 cases are probably near the limit the server enforces, so they show that accepted colours still scan.

Beyond pixels, I check the headers. Content-Type must match the format, and Content-Length must equal the body size. Cache-Control must be the public one-day value. ETag and body must match the reference only when the options are exactly chof=png, so an explicit png is the same resource while every other variant gets its own tag. A GIF must start with GIF89a. An SVG must declare width, height and viewBox equal to the PNG's size, use crispEdges, and draw one single path.

Last, each picture is flattened onto white and decoded with ZXing, so the text must come back intact. For the transparent and low-contrast cases this is the real proof that the output is still a usable QR code. New includes are needed for std::array, std::abs and std::optional.